When a client connects to a daemon over a local socket path, it talks to whatever process is listening there, even one started by a different local user who bound the path first. That process then receives and answers everything the client sends. The client should only accept a daemon run by the same user or by root, and should fail with a clear message naming the owning user otherwise. Users who deliberately share a daemon need a way to allow that, through `KELVRA_ALLOW_DAEMON_UID`, set to a uid list or "any".

Today `Client::Client` resolves the address and picks `connect_tcp` when the target contains a colon, or `connect_unix` otherwise. The descriptor is used as soon as it connects, with no question about who is on the other end. For a path-based socket, that means the client trusts whichever process bound the path, whoever ran it.

I want to check the peer right after `connect_unix` returns, and only when there is no colon, since TCP peers carry no credentials. Reading `SO_PEERCRED` from the connected descriptor gives the uid of the process actually at the other end. I prefer that to checking the owner of the socket file, because file ownership says nothing certain about who is accepting connections. I accept uid 0 and `getuid()`. Otherwise I look in `KELVRA_ALLOW_DAEMON_UID` for "any" or for the uid in a comma-separated list, and I wrap the list in commas so that "10" does not match "100". If `getsockopt` fails or returns an unexpected length, I let the connection through rather than refuse it.

The refusal throws from inside the constructor. The destructor will not run, so I must close `fd` myself before throwing. The message names the user, using `getpwuid` with a fallback to the bare uid, and tells the reader the exact variable setting that would trust this daemon. `ucred` needs the right headers and feature macros on the build platform, so that still needs a look. Tests should pin down four things: a same-user daemon connects, a foreign uid is refused with that message, a listed uid or "any" is accepted, and a partial uid does not match.